When a rollback cannot put a backup back, or can only partly manage it, the administrator is often not told what happened. A kept backup sits in the backup folder with nothing recording which file it belongs to, so a later start cannot name it. A backup that a user's program still holds, or that its owner locked to themselves, should go back where possible. Otherwise each rollback should name it, with its error, until it can go back. A link planted at a backup's place must never be followed. A backup on another volume must hold the file as it was when opened.

Today the journal tests expect a kept backup to be the only thing left in the backup folder. In RollbackLeavesWhatIsNotItsOwnAndKeepsTheBackups the count equals the number of kept backups, and in RollbackUndoesNothingThroughALinkPutInMeanwhile it is exactly one. Nothing there records which installed file a kept backup stood for. Once the journal is gone, a later start has only a folder of oddly named files. I want each rollback that keeps a backup to also write a list in the backup folder pairing the file with its kept name. The start can then name them at every run until they are gone. The other test files add an append routine for records and a start-up box that names kept backups. Here I only bump the expected counts by one and check that the list file exists.

The test for something standing at a backup's place covers only a folder holding a link to a victim folder. A link straight to a victim's file is the more direct trap, because a rollback that opened the backup by name would follow it and move or read the victim. I turn the test into a table of cases, each with a plant and a cleanup step, and run both cases through the same checks. The step must end at once, RollbackLeftSteps must be false, and the planted thing must be named in left with no kept name. The victim's content must stay the same. Between cases I remove the leftover so the second AddFile starts clean.

Next I want to pin down how backups that others hold behave. A program that opens the installed file sharing everything does not stop the move to backup, and its handle moves with the file. The rollback should put the file back anyway, and I check that by writing through the user's handle afterwards and reading the result at the original name. I test both the alone path and the grouped path, since they reach the backup by different routes. A handle that denies delete sharing is different: the rollback must fail with ERROR_SHARING_VIOLATION and name the file together with its backup place in held. It must do so on every attempt, and succeed once the handle closes.

A backup whose DACL grants only its owner needs the administrator's backup and restore privileges. Those should be enabled only around that open and then returned to their earlier state. So the test disables both first and checks they are still off afterwards. It also checks that a privilege that was already on stays on. It covers the case where the token has no such privileges too: the rollback should return false with ERROR_ACCESS_DENIED and report the backup in refused with that error, keeping refused separate from held. The helper that builds the owner-only file probably counts grants so I can see that the privileged path was actually taken. A second test checks that such a backup still gets its kept name when a user's folder blocks its return.

Last is the cross-volume copy. The test drives cannot produce ERROR_NOT_SAME_DEVICE, so I need a hook on the rename check that refuses any rename crossing the backup folder's boundary, keyed by comparing path elements. The test swaps the file out from under the journal after it has been opened, through beforeChange for the alone path and between AddGroupedFile and CommitGroup for the grouped one. The backup must then hold "what was there", which proves the copy reads through the one handle the journal already has rather than opening the name again. The rollback should copy it back and leave no backup behind.

Where this depends on production code I have not checked in detail, such as how refused and held are filled and whether the rename hook already exists, I still need to look before relying on it.